Writing the chart file out as a copy is not possible today. The only route is the normal save, which picks a format by extension and is not meant to keep the document's file name or modified state. I need a way to write the chart format to any path, whatever its extension, without disturbing either.

Today `SaveToFile` looks at `UpperExtension(path)`. For ".QBS" it opens an `AtomicFileWriter`, streams the chart through `WriteChartFile` and only counts it saved if every write and the `Commit` succeed. Any other extension goes to the installed `PictureExporter`, if one is installed; otherwise the save returns false. The rest of `SaveToFile` probably updates the file name and modified flag after a successful save, which is exactly what a copy must not do. The chart-writing step is also buried inside the extension branch, so nothing can reach it for a path that doesn't end in ".QBS".

I'll lift that branch into a const `WriteChartCopy(path)`, which writes chart bytes regardless of extension. Being const keeps it from touching the name or flag. `SaveToFile` will call it for ".QBS", so there is one writer and the two outputs cannot drift. Copying the code into a second place would invite them to differ. A failed write or commit should still return false and leave the target intact, because the atomic writer is kept. Whatever command offers the copy still needs wiring, and I need to check where it lives.

Tests should cover three things. A copy to a ".png" path should hold chart bytes equal to `ChartFileText()`. The file name and modified flag should be unchanged afterwards. A ".QBS" `SaveToFile` should produce the same bytes as before.